The image height and width are read from the JPEG frame header, but the reader should recognise every start-of-frame marker: baseline, extended, progressive, lossless, differential and arithmetic-coded. It should not mistake DHT (0xC4), JPG (0xC8) or DAC (0xCC) segments for frames, even though they share the 0xC0–0xCF range. A wrong size is reported silently, so the rule needs fixing and pinning down with tests.

ReadFrameSize walks the segments after SOI and takes the height and width from the first frame header it meets. It should then stop looking for a frame. The start-of-frame family is 0xC0 to 0xCF with three gaps: 0xC4 is DHT, 0xC8 is reserved JPG and 0xCC is DAC. A check that accepts only SOF0 or SOF2 misses the other frame types. A plain range check on 0xC0–0xCF would instead read a Huffman table as a frame. I want an explicit rule: a marker in that range is a frame unless it is one of those three. Every other segment, including DQT (0xDB) and the APPn markers, is skipped by its length.

The test should show which segment supplied the size. I place a segment before a real SOF0 of 48 × 64, after the dated APP1. Its body looks exactly like a frame header: precision 8, height 111, width 222, one component. If the marker counts as a frame, the size must be 111 × 222. Otherwise the reader must skip the segment and report 48 × 64. Parameterising over 0xC1, 0xC3, 0xC5, 0xC7, 0xC9, 0xCB, 0xCD and 0xCF, plus 0xC4, 0xC8, 0xCC, 0xDB and 0xE2, covers both sides of each gap. It also shows that the first frame wins. Each case builds its file in a TTestFolder and loads it through SetImageFileName.